The storyboard manifest watcher sometimes misses a save. It compares only the file's modification time, and on some kernels the clock ticks coarsely, about 4 ms. Two saves within one tick leave the same time, so the second save is never reloaded and the app keeps serving stale clips. Any save that replaces the file should be picked up, even when its time is unchanged and its content and size are the same as before.

Right now check_storyboard_manifest reads modification_time for the manifest path. It returns early when the file is missing or when the time equals *last_mtime. Otherwise it reloads, bumps the version and stores the new time. A time that goes backwards already counts as a change. The flaw is that two saves inside one clock tick look identical. Comparing content hashes would catch changed content, but it means reading the whole file on every tick. I would rather compare a stamp built from identity, size and mtime, which comes from one status call. A writer that replaces the file produces a new file, so its identity differs even when the size and time match. That covers re-saving the same content at the same second. I am assuming the stamp type from file_io.hpp carries those three fields, and I still need to confirm that.

The watcher fields become last_seen_lock and last_seen, holding a FileStamp. share_manifest seeds the watcher with an empty stamp when the status can't be read, so the first tick still reloads. The header comments need the same updates. In the test fixture, last_seen gets seeded from file_stamp(path). The new test saves "Second" and then "Third", forcing the same mtime each time, and expects each check to report a reload with no error and the right title. It then saves identical "Third" content at the same time and expects one more reload, ending at version 4.